Every server account keeps a single trusted certificate fingerprint, and the same one is used for both the mailbox server and the outgoing SMTP server. These are often different hosts with different certificates. If the user accepts the certificate of one server, the acceptance overwrites the fingerprint stored for the other, and the next connection to that other server prompts again. Accounts should remember a trusted certificate for the outgoing server separately from the one for the mailbox server. Trusting one must never untrust the other. The second fingerprint must survive saving, loading and copying of the account list, just as the first one does.

Today CServerAccount has one string, trustedCertificate, stored under "TrustedCertificate". Load normalises it and the settings field table persists it. AcceptCertificate writes the accepted fingerprint straight into that member and then calls saveAccounts. Sending presumably goes through the same trust path, so the SMTP host's certificate lands in the same slot as the mailbox host's. Accepting one server's certificate therefore erases trust in the other. That causes repeated prompts for anyone whose incoming and outgoing servers differ.

I'll add a second member, trustedSendCertificate, persisted as "TrustedSendCertificate". It will use the same capacity and the whole-or-nothing flag as the existing field, and Load will normalise it the same way. I considered tagging the single string with which host it belongs to, but that still allows only one trusted certificate at a time, which is the actual problem. Instead, AcceptCertificate will take the target string by reference. Open passes trustedCertificate, and the sending path should pass trustedSendCertificate. I still need to check the SMTP code and confirm it compares against the send fingerprint, not the mailbox one. The SMTP server test that seeds trust by fingerprint must then set trustedSendCertificate. Copying accounts probably goes through the field table, but I'll check that the new member is copied too.

Tests need to pin down several things. In the accounts round-trip test, the pop account carries two different fingerprints. "TrustedSendCertificate" must be saved as a string value, and both fingerprints must come back unchanged after loading and on a copied list. The account with no send fingerprint should stay empty. On the sending side, the mailbox fingerprint is pre-set. After the user accepts the SMTP certificate with one prompt and one save, the mailbox fingerprint must be unchanged. Older records lack the new value and should simply load it as empty.